Presets currently remember the mapping and stroke settings, but not the brush colour. Loading a preset therefore leaves whatever colour happens to be active, and saving one loses the colour the user chose. The main window's brush colour should travel with presets. It should be written when a preset is saved and restored when one is loaded. Restoring it should count as an ordinary colour choice that the user can undo. A damaged or truncated record should leave the colour as it is and log a warning.

The main window gathers preset participants in its constructor. Today only mMappingWidget and mStrokeWidget are on that list, so nothing writes or reads the brush's first colour. The cleanest fix is to make MainWindow itself a PresetInterface and put `this` first in mPresetParticipants. That needs the interface header, Q_INTERFACES, and an id. I'll use 0x4D41494E, which reads "MAIN". Each record carries the id, a version (100), and the QColor from mBrush.colour1().

On load I want the same path a user's colour pick takes, so I'll route the colour through colorPicked. That probably pushes an undo step and updates the colour button the same way a dialog choice does. Setting the brush directly would skip undo and leave the UI stale. Before applying anything I check the stream status and colour.isValid(). If either fails, I emit the warning "Preset record MAIN damaged: the colour stays" and return without touching anything. This covers a record cut short partway through the colour. The caller reads the id before calling presetLoad, so presetLoad itself reads only the version and the colour.

The test should check several things. The window is the first participant. Loading a hand-built record adds exactly one undo step and sets colour1. Saving produces byte-identical output at stream version 7. A record truncated to 10 bytes triggers the warning and adds no undo step. Afterwards the test clears the undo stack so it doesn't leak into later tests.